The Rutube download code keeps private copies of the same small helpers in more than one source file. Each copy parses a JSON reply into an object and checks that an address is an http or https URL, and the list code also has its own check for a 32-character video id. These copies can drift apart without anyone noticing. I want one shared definition of each check and of the JSON-object parsing, used everywhere. Behaviour must not change, including which replies count as valid and which list entries are kept.

Right now both Rutube source files carry an anonymous namespace with a jsonObject helper. It parses with QJsonDocument::fromJson and returns nullopt on a parse error or a non-object document. Both files also have an identical isHttpAddress, which uses QUrl in strict mode, needs a valid URL with a non-empty host, and accepts only the http or https scheme. The list file additionally has isVideoId, which matches 32 case-insensitive characters from 0-9 and a-z, anchored at both ends. Keeping several copies of each invites drift.

I'll drop the local copies and call shared ones instead. Every jsonObject call site becomes parseJsonObject, taken from a json_answer header. That header may or may not already exist with this function; it needs a look, and if the function is missing I have to add it with the same semantics. isHttpAddress and the id check fit the Rutube API module, so I expect to expose them there as isHttpAddress and isRutubeVideoId. The list file then includes rutube_api.h. Whichever header ends up declaring them must do so before that include is relied on. This file still uses isHttpAddress elsewhere, so it has to resolve to the shared declaration. The list code's size cap on kListPageCapBytes stays in place ahead of parsing.

Tests should pin the shared behaviour. Malformed JSON and a top-level array yield nullopt. An ftp address or one without a host is rejected. Ids are accepted regardless of case, since the id pattern is matched case-insensitively. A 31- or 33-character id fails. A list page keeps only entries that have both a valid id and an http address.